Printing labels lays out every requested page before anything goes to the printer, so a large page count holds all pages in memory at once. The PDF printer also asks for its file only after that work is done. Printing should hold one page at a time and start the printer's job first. A stop or the changed-code message should still come before anything prints. A failed job should print nothing and leave the numbering unchanged.

Right now printClick lays out all labelSetting.pageNo pages into one PrintCanvas with layOutLabels and then passes the whole canvas to printToPrinter. Memory therefore grows with the page count. I want the form to start the printer's job first, so the PDF printer asks for its file up front. Then it runs a first pass with checkLabels, which works out every code from a copy of the counter without drawing. Only after that does it lay out and hand over one page at a time. I could stream pages with no first pass, but then a stop halfway through would come after earlier pages had already gone to the job, and the changed-code message would come too late.

In the header I add the private helpers printPages and reportPrint, plus forward declarations for PrintJob and PrintStatus. I also sort the includes. reportPrint should probably keep the old behaviour: it shows printMessage only when the status has failed, so a cancelled file dialog stays quiet. If a job fails partway, it is dropped unfinished, and the prefix and value boxes are not updated. Tests should check that the largest label sheet prints to PDF under a tight memory limit. They should also check that a cancelled or failed job leaves the numbering alone.